Restoring a saved state from a blob whose text is not well-formed UTF-8, such as one ending in a cut-off multi-byte character, makes the framework's XML parser step over the terminator and keep reading beyond the text. Corrupted or truncated session data should simply be refused, leaving the parameters untouched, instead of risking a crash during load. Blobs we write ourselves, including ones with non-ASCII text, must keep loading as before.

Right now readStateBlob returns false for a null pointer or a non-positive size. It then runs holdsOnlyTheDeclaration before handing the data to getXmlFromBinary. That check takes the text length stored in the header, clamps it to size minus 8, and counts occurrences of "<?" in the text. It exists because the parser never returns from some documents that have a second processing instruction. The check never looks at the encoding, though. When a multi-byte UTF-8 sequence is cut off at the end, the parser's character reader swallows the terminator as a continuation byte and carries on past the text. The instruction count does nothing to stop that.

Since I already have a pre-parse gate with the text pointer and clamped length in hand, the natural fix is to validate the same span with juce::CharPointer_UTF8::isValidString before the instruction count. The gate then refuses anything that isn't valid UTF-8. I don't want to patch around it after parsing, because the damage happens inside the parser. I'll cast the clamped length to int for the call, which fits because it can't exceed sizeInBytes. The function no longer only checks for a lone declaration, so I'll rename it to something that describes its broader role, update the comment, and update the single call site in readStateBlob. Tests should check three things: a blob whose text ends in a truncated multi-byte character is rejected, a blob with an invalid lead or continuation byte in the middle is rejected, and a normally written state containing non-ASCII characters still round-trips.